The return situation window (Form13) stays on top. When its button opens the 丢失处理 loss dialog (Form35), that dialog can end up hidden behind it. It should open above the return situation, transient for that window and on top itself, so users can actually reach it.

The screen test for the return situation already shows the loss dialog on its own, checks that it has the right width and is not blank, and then hides it. It never opens the dialog the way a user does, through Form13->BitBtn3, so nothing checks which window the dialog sits above. Form13 carries the stay-on-top hint. A dialog that opens without a transient parent and without that hint can fall behind it. The fix probably belongs in how the backend creates the modal dialog, so that it takes the active window as transient parent and inherits the stay-on-top flag.

The dialog opens modally, so the click does not return until it closes. For that reason I check it from a zero-delay QTimer single shot that runs inside the modal loop. That callback asserts three things: the dialog is visible, windowHandle()->transientParent() is Form13's window handle, and Qt::WindowStaysOnTopHint is set. Then it closes Form35 so the loop ends. A `seen` flag after the click catches the case where the callback never ran.